Streamed audio can get ahead of, or fall behind, what the sound output mixes each frame. The output renders a frame's samples in chunks, but the engine's streaming threads have no chance to catch up between chunks. So mixed audio can run ahead of the streams. When the output closes or resets, anything still using the audio context is not stopped first. The engine needs a way to step streams in time with mixing and to shut them down before teardown.

Today SoundOutput_EndFrame updates the host music player. It then loops over the owed frames in pieces of at most kRenderChunkFrames, renders each piece through renderSamples into the chunk buffer and appends it to the recording. Nothing outside this file runs between pieces. The engine's stream threads can therefore lag, and a long frame gets mixed from stale buffers. SoundOutput_Reset releases the music players, calls alutExit and tears down the context. It gives the engine no first chance to stop whatever still touches that context.

I'll keep two plain function pointers in OutputState, a mix hook and a close hook, set through small setters. These are the engine's and should survive resets, so Reset won't clear them. The mix hook runs before each piece and once more after the last, so the threads catch up after the whole frame as well. With a frame of zero pieces it still runs once. The close hook runs at the very start of Reset, before the players and context go away. The setter names must be declared in the header. A test should count mix-hook calls at pieces plus one, check that the close hook fires before teardown, and check that null hooks change nothing.